Each place that opens a POSIX descriptor closes it in its own way. Some use small local structs, such as the Descriptor holder in the child-process code. Others use hand-written destructors or explicit close calls on every path, including error paths. This copying means each site repeats its own open/close and error-path handling, so any of them can slip and leak a descriptor or close one twice. I want all of these sites to own descriptors through the project's single shared owning type, so that closing works the same everywhere.

In ChildProcess::waitForEndOrStop, the code opens a pidfd for the child with the SYS_pidfd_open syscall and an eventfd for the stop request. Each one is held in a file-local Descriptor struct that closes the fd in its destructor and stores -1 when opening fails. If either fd is missing, the code falls back to pause(stop, pollInterval). Otherwise a stop_callback writes 1 into the eventfd, and poll waits on both fds, retrying on EINTR. Descriptor duplicates what the shared UniqueFd in platform/foundation already does. The log appender, the atomic writer, ReadOnlyFile, ByteSource and the stem splitter are all moving to UniqueFd as well.

So I remove Descriptor, include "platform/foundation/UniqueFd.h", and construct const UniqueFd values directly from the raw syscall results. The failure check becomes !isOpen(), and the callback and the pollfd array use get(). I keep both holders const, as they are now, because nothing here needs to release or reset them. The lambda captures stopped by reference and calls get() on a const object, so get() must be a const member. Some of the other sites already call it through const objects, which suggests it is. I also need isOpen() to treat every negative value as not open, because pidfd_open reports failure as -1 after the cast to int, just as eventfd does.

The behaviour should not change. Both fds still close when the function returns, and the pidfd-less fallback remains. A test should pin three things down: a stop request wakes the wait promptly, a child that exits ends the wait, and no descriptors are left open after either path.